Still indices are not bounds-checked where they are used. A bad channel passed to mxFrameSetMode, or a bad capture still in mxFrameUpdate, can index the per-still mode state or mark the wrong valid word in shared memory. Both should fail a check instead.

Today stillIndex turns a channel into (channel - MX_STILL_1) / 2. mxFrameSetMode then checks only that mode is 0 or 1 before it writes state().mode[still], so an out-of-range channel reaches the array. In mxFrameUpdate, once the countdown reaches zero, s.captureStill goes into validOffset. That function does check 0 <= still < 4, but this is a fixed offset bound and not the number of stills the state holds. I want one helper that checks 0 <= index < N_STILL, called at each place the value is used as a still index. I am not folding it into stillIndex, because the problem is the use of the value and captureStill does not come through stillIndex there. The helper's parameter is named channel even though it takes a still index, which is worth tidying.

In mxFrameUpdate the check runs after the CAPTURE_STORE and CAPTURE_STORE_2 writes and before the shared-memory write, so only that last write is guarded. Other users of these indices probably deserve a look. Tests should show that every index from 0 to N_STILL - 1 passes in both paths. They should also show that an out-of-range still fails the check in mxFrameSetMode before the mode is stored, and in mxFrameUpdate before the valid word is written.